Test binaries collide when several run at once, for example in parallel CTest jobs or in two build trees on one machine. The chunking property test writes its scratch file to a fixed name in the shared temp directory, so concurrent runs overwrite each other's data and fail unpredictably. The scratch file needs a name that no other running process uses.

The chunking property test builds its scratch path from ::testing::TempDir() plus the fixed name "chunking_property.bin". It writes generated streams there for 150 rounds. Any other process running the same binary at the same moment uses the identical path, so the two runs clobber each other's file mid-round. The recording and stream-parsing fixtures have the same problem with their per-test names.

I could add the process id inline here, but several test files need the same thing. So I'm moving it into a small header, tests/support/temp_path.h. Its UniqueTempPath(name) prefixes "pellora-" and getpid() to the name, and the fixtures that name paths after the current test get a sibling helper. In this file I include the header and swap the path expression; the rest of the test is unchanged. A test should check that two processes get different paths for the same name and that the path still sits under TempDir().